The main window offers search and replace across the file panel's folder tree, but it has no search-and-replace subsystem for the editor, either by plain text or by regular expression. Users need to find and replace within the file they are editing without falling back to a folder-wide search.

Today TQuorvelF::createSubsystems builds each subsystem as a unique_ptr that takes the form by reference. In order, these are the file panel, folder search, scripting, model panel and browser tab. The header keeps a member for each, some with short comments. TFolderSearch covers the folder tree, but nothing owns in-editor find and replace. The plan is to add TSearchTools under editing/ as its own subsystem. I could fold it into TFolderSearch, but that class is about the folder tree, and the existing pattern favours one object per concern. So I add a forward declaration and a commented searchTools member in the header, include editing/SearchTools.h in the form source, and construct it right after folderSearch.

Construction order matters. If TSearchTools's constructor reaches into scripting, modelPanel or browserTab, those are still null at that point, so I need to check what it touches. Menu and shortcut wiring probably needs its own look. A test should confirm that searchTools is non-null after createSubsystems and that plain-text and regex searches in the editor find the expected matches.